When a clause body repeats the same literal, `Clause::from_str` keeps every copy. A conjunction means the same thing with one copy, but the solver slows down quadratically as repeated literals pile up. Parsing should keep each distinct literal once, so such input stays fast.

Right now `Clause::from_str` runs `literal_regex()` over the separated body. For each literal it records the gap before it with `note_gap`, moves `gap_begin` forward, and pushes `with_plain_negation(...)` onto `clause.body` unconditionally. A body like "a, a, a, ..." therefore becomes a vector of identical entries. Semantically the duplicates change nothing, but downstream solving cost grows quadratically with them. Dropping them at parse time is the cheapest point, since every consumer then sees a clean body.

I'll compare on the normalized string from `with_plain_negation`, so two spellings that normalize the same count as one. I'll track what is already read in an `unordered_set` and keep the first occurrence, which preserves the original order of `clause.body`. `note_gap` and `gap_begin` must still run for every match, duplicates included. Otherwise a repeated literal would make the following gap swallow text and misreport `skipped` entries. `empty_body` is unaffected: a body with only duplicates still has at least one literal. Tests should check that a repeated literal yields one body entry in first-seen order, that distinct literals still survive, and that `skipped` reporting is unchanged around duplicates.